When games are played faster than the window can paint, for example by the game driver with speed mode on, the screen afterwards does not match what the window shows when drawn afresh. Once the window has painted, the screen should show exactly the current table, however quickly the presses came.

Today the event filter on FWindow lets every event through except an UpdateRequest that arrives while FDeferring is set. It swallows that request and posts a new one at low priority, so the press never paints in the middle. If presses keep coming before the window gets a pass, each change of the table adds its own region to the pending dirty area. That list keeps growing, and probably some regions end up not repainted as they should be. I want a counter, FPutOff, declared in the header. It resets whenever an UpdateRequest passes undeferred, because that is the moment the window paints, and it increments on each deferral. On the second deferral in a row, when play is clearly outrunning the eye, I mark the whole central widget dirty in one go by lowering and raising it. Later changes then land in an area that is already dirty. I avoid repaint(), which would paint mid-press, and a single deferral at normal pace costs nothing extra.

This only applies when FWindow is a QMainWindow with a central widget. Other windows keep the plain re-posting. The test plays whole games through GameDriver with speed on and no illegal tries, sometimes followed by quick deals. After two processEvents calls it checks that a screen grab of the window equals w.grab(), both converted to RGB32, with equal sizes as well.